When nothing matches what the user types in the lookup box, the "no match" message is picked by looking only at the first character. Input like "3abc" is reported as a missing number instead of a missing name. The right message should appear whenever the input is not purely digits.

In TFormDesi::AppelLeChange, when AppelLb ends up empty I add one disabled row explaining the miss. Today the choice between kNoNumber (which also shows test_.subj.Count()) and kNoName rests on typed.front().isDigit(). Mixed input that happens to start with a digit therefore gets the number message with a subject count, which misleads the user. Also, front() on an empty string is undefined behaviour in Qt. I have not checked whether typed can be empty at this point.

I'll use std::all_of over typed with QChar::isDigit, so only all-digit input counts as a number. I need to make sure <algorithm> is included. With all_of, an empty typed would count as a number, so it is worth confirming empty input never reaches here. Tests should cover "12" giving kNoNumber, "3abc" and "abc" giving kNoName, and input with no digits at all staying unchanged.